The shared switch-simulator test fixture is getting repetitive, and tests keep inventing their own "nobody holds this" values. Tidy the fixture's setup of the five Ethernet ports and the three VLANs so it reads compactly. Also give tests a common Ethernet ifindex that no interface holds, next to the existing unknown iod, so the notifier and other tests can share one instead of making up their own.

Right now the SimSwitchTest constructor adds eth1 through eth5 with five near-identical add_ethernet(1, n) calls and VLANs 10, 20 and 30 with three add_vlan calls. kUnknownIod sits after the class at the bottom of the header. I want the unknown-value constants together at the top, before the fixture, and I'm adding an ifindex counterpart. I'll pick 0x1A00FFFF, which I believe sits in the Ethernet ifindex range but which no port created on slot 1 should reach. I still need to check how add_ethernet encodes its ifindex to be sure this value can't collide. The notifier tests are being folded and reworked at the same time, and they and others can probably use this value for lookups that must miss.

For the ports, the members eth1 through eth5 must be assigned in the constructor body, so I loop over an array of pointers to them and assign add_ethernet(1, n + 1). This keeps the numbering 1 to 5 and the same creation order, so the ifindexes and iods stay as before. The VLAN loop over {10, 20, 30} uses a uint16_t loop variable; the braced list deduces as a list of int either way. Order matters here: set_primary_vlan(20, 10) still comes after the VLAN loop, and the port-channel members still come after the port loop. The tests should show no change. Every existing fixture-based test passing as before would show the refactor kept the interfaces and ordering the same.